Several GUI tests hand-roll the same trick for driving a modal dialog that a click or menu trigger opens: a zero-delay timer tied to a scoped look-out object. Each copy differs slightly, and some can't tell whether any dialog opened. I want one shared way to do this, so every test behaves the same and can report when nothing opened.

In this helper, `open` makes a local QObject look-out and schedules a zero-delay single shot on it. That shot calls `driveModalDialog` with a lambda that records the dialog's window title and runs the optional `drive`. Then `open` calls `trigger(command)`. Because the look-out lives only as long as the call, a command that opens no dialog leaves no stray timer behind. Other tests carry their own copies of this pattern. Some read `QApplication::activeModalWidget()` directly, and one polls with `QTest::qWait` to learn whether its shot fired. Each copy has to get the lifetime right on its own.

I'll move the pattern into the shared modal header as `driveDialogOpenedBy(act, drive)`. It returns whether `driveModalDialog` found a dialog. `open` then just passes the trigger and the title-capturing lambda, and the QTimer include goes. It still returns an empty title when the command opens nothing. The other tests switch to the helper too, and can assert on its return value where they need proof that a dialog was shown.